On a long moment name, the slate behind the moment strip's name looks wrong at its left and right ends. The strip stretches the slate across to fit the name, so its hand-drawn ends smear into horizontal streaks and break up. The ends should read as clean, narrow pen strokes at every stretch: a short name like "kelvo", the longest name the save card accepts, and screens at 1x and 1.6x. They should also look as strong as the slate's top and bottom lines. The artwork tool must also keep working now that the dust picture is placed around the editor's resting text.

Today drawSlate draws the slate into the B1-slate.png picture, fitted to a 180 by 70 target. It lays a soft wash and then one `ink.box` with seed 1201, `inkStyle (2.2f, 0.32f, 1.0f)` and a 14 px corner. The box's four sides share the same wobbly, broken hand-drawn pen. That is fine as long as the picture is shown at its own proportions. It is not. The moment strip scales it across by name-area width / 180 and down by row height / 70. So the stretch across runs from about 0.5 for a short name to about 2.3 for the longest name the save card takes, and up to 2.9 where the strip runs out of room. The stretch down stays modest.

Stretching the top and bottom lines along their length leaves them lines. The vertical ends are another matter. Their wobble and gaps are horizontal features, and a 2–3× horizontal stretch pulls them into streaks. That is the smear.

I see a few ways out. I could paint the slate live in the component, or slice the image nine-patch style so its ends are never stretched. Both would move work out of the artwork pipeline and into the strip. I would rather keep one fitted picture and make the ends survive the stretch. So I draw the top and bottom lines as two separate hand-drawn `ink.line`s, with seeds 1201 and 1202. Each end becomes a new `drawSlateEnd`: an even stroke with no wobble, run from an arm on the top line, round a quadratic corner, down, round the other corner and out along the bottom. It is drawn at `slateEndSqueeze` (2) times its width, then squeezed across by 1/2 about its outer edge. Stretched back by about 2 it becomes a round pen stroke. At the longest name it still stays narrower than 4 px at 1x.

At a short name the end is squeezed more than it is stretched back. Its pen then covers only about half a pixel of the editor's half-size copy. For that reason I give the ends a stronger ink, `slateEndAlpha` 0.6, against the lines' 0.32 at their fullest. At the longest name they then read no heavier than the lines.

The ends have to meet the lines without a visible join. Each line runs from `slateCorner / slateEndSqueeze` in from each edge, which is where a squeezed corner finishes. Each end's arms reach twice the corner width, and a horizontal gradient fades them from `slateEndAlpha` at the corner to nothing at the arm's end, so the overlap blends. `dir` mirrors the geometry for the right end. The gradient positions and the fill transform both divide by `ink.k`, so the picture's own resolution scale is respected. I reset the colour to white afterwards so later drawing isn't left with the gradient.

Separately, `main` needs a `ScopedJuceInitialiser_GUI` before any mode runs. The dust picture now clears the editor's resting text, and it finds that text by painting a real editor, which needs JUCE's GUI side up.

A MomentStrip test should pin this down with the name not yet revealed, so only the slate is drawn. It should cover the 40-character longest name and "kelvo", each at 1x and 1.6x. For each end, take the outer quarter of the name area over its middle rows. Every row's run of pixels at or above a quarter of the strongest alpha must stay within 4 device pixels at 1x and 6 at 1.6x. Every row's peak must be at least half the strongest pixel, so the end neither smears nor fades out.